The operators list in the operators dialog and the vendors list in the vendors dialog, both reached from the Lists menu, behave like any plain navigable table. They should behave like the project's shared registry lists, so that the measurement detail window can lead the user to the operators of its device and on to the web map.

Today `TfSezpro` builds `vslProvozovatele` as a plain `RowNavigationView`, the same as `vslProhresky`, and `TfSezVyrobcu` does the same for `vslVyrobci`. Those two lists are the registries, so they should share one registry list view, and the violations list should stay a plain `RowNavigationView`. I construct the registry view in both dialogs and include its header. The member declarations in both dialog headers may need the new type. Whether the registry view derives from `RowNavigationView` still needs a look, and so does whether any code that casts or connects to these members relies on the old type.

The detail window now links to `TfProh` and to the web map. A test should open the detail window with a real double click on a device's MAC cell. Simulated mouse events in place of emitting `doubleClicked` let the double click alone focus the row. The test should check that the detail window leads to the operators of that device. It should also catch the https address handed to the desktop, so that no browser opens.